The data exchange dialog's import, export and submission-file checks live only inside the window. The window owns the connections, the transfer, the log lines and the running state. Offices that merge many submission files must click through the dialog once per file. We want a command-line way to import, export and check submission files. It should behave the same as the window: the same log text, the same refusals and the same rollbacks. The window must keep its progress bars, log area and messages. Keeping one behaviour for both matters, because otherwise the two would drift apart.

Today TForm_import holds everything itself. It owns the two store::Connection members and the exchange::SubmissionFile. It keeps the log as a plain QStringList and holds a raw sqlite3 source pointer and an exporting flag. It runs the transfer through its own dataTrans(), and closeConnections() is a private member. Because all of this is tied to a QDialog, a console tool cannot reuse it. The work has to move out into a non-GUI class that the window then drives.

I'll have the dialog hold a TransferLog and an ExchangeCommands object, with its Progress class as the command's observer. ExchangeCommands owns the connections. The dialog's ADOConnection_from, submission and ADOConnection_to become references into it, so existing callers keep compiling. Progress must be declared before commands_ and constructed first, because commands_ takes it by reference. For the same reason log_ comes before both. dataTrans, isRunning, workingDatabase and the members for the source pointer and the exporting flag go away. I still need to check where isRunning and workingDatabase were used. logLines() now returns a copy from log_.all(), and a log() accessor exposes the TransferLog. Memo1 becomes a LogArea, so the Progress observer can call showAppended() instead of pushing text itself.

A simpler option would be to leave the logic in the form and subclass it headless. That would still drag in QDialog and widgets, which is why I'm not doing it. Progress throttles repaints and event processing to 40 ms and excludes user input while it does so. It guards against a zero bar maximum, which would turn the bar into a busy indicator. It also restores the first bar's label after a checking stage.

Tests should pin down a few things. The log text from an import and an export should be identical between the window and the command line. A refused open should leave nothing open. A failed transfer should roll back. A log file that can't be written should be reported and should skip the closing lines.